The panel's rows are English-only. Row labels such as Network, Starlink, Interface, Local IP, Router, Public IP and Session are hard-coded, and so are the tooltips, the "Not connected" and "off" states, the "down, using auto" note, and the interface kind names in the picker. A German user still sees all of this in English, even though other parts of the panel are being translated. Every user-facing text in these rows should go through Qt's translation system. Proper names and icon names should stay as they are, and the texts should read naturally once translated.

Every user-visible string in PanelRows is currently built with QStringLiteral. That covers the row labels passed to rowLabel and InfoRow, the Dishy and Dashboard link actions, the picker row tooltip, the fallback note, the public IP "off" label and its tooltip, the reset button tooltip, the eye tooltips, and the "Not connected" text for the network value. None of these reach a translator. The picker entries also take their kind suffix from QString::fromUtf8(title(model_->kindOf(name))), which is the raw English name from the measuring side.

Since PanelRows is a QObject-derived widget, the natural fix is to wrap each of these strings in tr(). That puts them under the PanelRows context, alongside the footer strings that are getting the same treatment. Icon theme names like "view-conceal", "view-reveal" and "network-transmit-receive" are identifiers and stay as QStringLiteral. The object names given to named() also stay as they are, since tests look widgets up by them. maskText and placeholder are shared constants from elsewhere, so I leave them alone here.

Two strings are currently built by concatenation: "Open the dish status page at " plus the URL, and "Open " plus the dashboard URL. Concatenation fixes the word order, and a German sentence may want the URL somewhere else. I turn both into single messages with a %1 placeholder and fill them with arg(). That gives the translator the whole sentence and lets them place the URL wherever it reads best. The dashboard help is set in updateDish, which runs on each update, so the translated text follows whichever translator is installed when the update runs.

The kind names are trickier. title(kind) returns a narrow string from a layer that should not know about Qt translation. Calling tr() on it inside PanelRows would give the wrong context, and lupdate would never see the literals anyway. The kind names are also needed in linkRowText and in the picker items. So I add a single helper, panel_text::linkKindTitle, which marks each known title with QT_TRANSLATE_NOOP in a "LinkKind" context and then calls QCoreApplication::translate with the title's text. PanelRows and linkRowText then share one translation per kind. The list inside the helper has to match what title() returns: Wi-Fi, Ethernet, VPN, Cellular and Link. A kind with a new title would simply show up untranslated. That is harmless, but the list is worth checking against title().

Labels are set at construction, so the translator has to be installed before the panel is built. A language switch while the panel is open would not relabel the rows, because nothing here reacts to a language change. That matches how the rest of the panel behaves after this work. Units such as "bits/s" remain literal in the footer, and figures are not translated either.

A widget test should install the German translations, build the panel from the demo model, and check several texts. The localIP row label should read "Lokale IP" and the interface label should read "Adapter". It should also check texts owned by the footer and by other parts of the panel, and confirm that the download figure and unit stay "512Mb". The test has to restore English afterwards so later tests are not affected. Running lupdate should pick up the PanelRows and LinkKind contexts, so the German translation files can carry these new sources.